When revisions point at an actor or comment row that the dump doesn't contain, the user name or edit summary is silently left at its default. Nobody can tell afterwards how much was lost. The import should keep a count of those dangling actor and comment references so the loss can be reported.

In mw_store_resolve_links each revision's actor id is resolved through linked_id, using rev_actor_links. It is then looked up in actor_names. Comment ids go the same way through rev_comment_links and comment_texts. When the lookup fails, rev.user or rev.comment just keeps its old value with no trace. The external-store text case right next to it already gets counted, so user and comment misses are the gap. I'll add two counters on the store, unresolved_users and unresolved_comments. Each one bumps only when the id is nonzero and the map lookup returns nullptr. A zero id means there was no reference at all, so it isn't a miss.

One edge case needs care. An actor found with an empty name still doesn't overwrite rev.user, but it did resolve, so it isn't counted. The new fields need declaring and zero-initialising in the store struct, and the counts should probably be reported wherever import summaries go; that still needs a look. Tests should pin down that a dangling actor id and a dangling comment id each count once, and that zero ids and empty names count nothing.